When stations fail, the scanner moves straight on to the next one. This happens when a station never connects, when the player reports an error, or when no player can take the address. A run of dead stations therefore sends requests to the directory server back to back, with no end. The scan should wait a little after each failure, and longer after each further failure in a row. After a handful of failures in a row it should pause, say why, and offer Start to go on. A station that plays should end the run of failures. Separately, playback to a null audio output should be reported, not shown as ordinary playing.

At present the session treats every way a station can fail as a plain step forward. A player error, the connect watchdog firing, or an address that neither player accepts all lead straight to the next fetch. When the directory keeps handing out dead stations, nothing slows the loop and nothing stops it, short of the user closing the window. Player choice also still depends on whether the desktop has its own RealPlayer or Media Player commands. The tests pass that as booleans in ScanSetup, so a station that "needs the missing player" is skipped instantly. That only adds to the fast failures.

The session side gets a backoff: a failure count in a row, a delay that grows with it, and a stall after a fixed number of failures in a row. I want the delay exposed as a static ScanSession::retryDelayMs(failures) and the limit as ScanSession::failuresBeforePause. That way the tests compare against the same rule and repeat no numbers. The delay should go through the existing fetch timer, Timer1, not a separate sleep. The test can then read its interval and call fetchTick() to cut the wait short, with no real waiting. That is what the skipWait helper does: it waits until Timer1 is active, reads its interval, then fires the tick. I prefer that to shortening delays through a test-only setting, because the real interval is what gets checked.

The run of failures has edges that the tests must pin. In the timing test, the station that outlasts the 10-second setting without ever playing counts as failure one. The watchdog case right after it counts as two, since nothing played between them, so it expects retryDelayMs(2). Later, after stations have played, a player error is back to retryDelayMs(1), because playing resets the run. The end of a stream that did play still moves on with no wait. A stream that plays is not a failure.

The new stall test covers the rest. One always-failing station fails failuresBeforePause times. Each failure before the last waits the expected delay. After the last, isStalled() is true and Timer1 is stopped. The server has seen exactly that many requests, the last prompt carries the player's failure text, and the view shows Start with Next enabled. The recording view needs a setStartShown override to record this. Pressing Start resumes the scan and hides the button. Then a station that plays, followed by Next and a failure, waits only retryDelayMs(1).

Two other behaviours change here. The embedded engine now makes both players whatever the desktop has. So missingPlayers becomes a check that opening makes both players with no prompt. The "missing RealPlayer" critical message appears only when the engine itself cannot make players. In that case it is still two prompts. ScanSetup loses the two presence flags. The test defaults become {}, and the proxy test passes {} for the last field. Also, a Playing report marked silent should set panel 1 to "No audio output". A watcher tick should then leave Timer4, probably the level meter, stopped.

The scan window tests need to follow along. Their engine plays to the null output, so "Playing" there becomes "No audio output". Their ScanSetup construction also changes. I should check any other users of the old ScanSetup fields and the request-spacing path used by start().